The GUI tests that type numbers into the calculator's text fields do not type them the way a person at the keyboard would. The digit strings sent to n0TextField and tTextField need to reach the focused field as ordinary individual key presses. Otherwise the checks on the typed text and the keyboard-only calculation can fail or prove nothing about real typing. The whole keyboard-driven path, from entry to the solution page, should be exercised faithfully.

The tests in typesWithCaretKeysAndPastes and keyboardCalculationAndBack type their digit strings with QTest::keyClicks on m_window, which I think is a QQuick window. Single keys such as Qt::Key_Tab, Qt::Key_Left and Qt::Key_Return already go through QTest::keyClick. Only the strings use the string form. I suspect that form does not behave the same on a QWindow as a one-character keyClick, in which QTest derives the key code from the character. It may even be missing for QWindow in some Qt versions we build against. If the QML fields or their key handlers look at the key code rather than just the text, "1234", "100", "3" and "2" might not arrive as real digit presses. I need to check that against the Qt versions we support.

I'll add a small helper that loops over the string and sends each character with QTest::keyClick(m_window, key.toLatin1()). Then every typed character takes the same path as the navigation keys, and each call site stays one readable line. I could inline the loop at each site, but there are four of them and the intent reads better through a named helper. The characters typed are all ASCII digits, so toLatin1 loses nothing. Non-Latin-1 input would break, but no test types any. The helper sends keys to whatever holds focus, so the QTRY_VERIFY focus checks before typing stay in place. The existing assertions already pin down the behaviour: n0TextField reads "1234" after typing, and the keyboard calculation reaches solutionPage with calculateScreen hidden.